The service reaches its database through a process-wide global initialised once by initDB, so the instance claim, cleanup, S3 backend, panel and proxy all depend on hidden state. Tests and tools cannot give each part its own store. Each startup step should receive the store it uses from its caller.

Today claimInstance takes no arguments. Both the first heartbeat and the loop on its detached thread reach the store through the global store(). heldByAnother does the same when it reads lastBeat. runService opens one store, shared when a database URL is set and local otherwise, and passes it to claimInstance when a database URL is set, and to reconcileObjectCommits, removeLeftoverTempFiles and startCombinedServer. So the header should declare claimInstance(Store&), with a forward declaration of varnoke::Store instead of an include.

The heartbeat thread is detached and loops forever while capturing the store by reference. That means the store has to outlive every thread. I'll state that in the comment, and runService leaks the store on purpose so it is never closed. Copying the store into the lambda isn't an option, because the thread and the rest of the process should share one connection. heldByAnother takes the store as well. A test should check that a claim against a store with a recent foreign beat waits, and that it succeeds once the name has gone quiet.